Undo and Redo in the editor restore a whole copy of the network, including the file text and the messages from the last load. Undoing an edit therefore brings back stale reader state, such as old messages or file text, that has nothing to do with the edit. Undo should restore only the network's content and leave the reader's state as it is now.

Right now UndoHistory copies the entire LinNetwork for each step: Perform makes a unique_ptr copy before the edit, and Undo and Redo assign a stored copy back over the network. Because the whole object is copied, fileText and messages travel with every step. After an undo, the network gets back whatever text and load messages it had at that moment, even when a later load or edit changed them. The cause is that a step covers more than the edited content.

I plan to store a NetworkContent value per step instead of a unique_ptr to a full network. It comes from network.Content() and is put back with RestoreContent, which leaves the reader state alone. The network object stays the same one. That check on object identity is in the existing tests, so it has to keep passing. The deque and vector now hold values, and entries are moved out with std::move before pop_back. The capacity trimming in PushUndo carries on as it does now. A test should load real text that produces messages, then edit the speed, clear fileText and reset messages inside one step. After undo, the speed should be back while the text and messages stay empty. Redo should give the edited speed again.